Converting from a device or generator input (for example `-f lavfi` with "testsrc=...", or x11grab/alsa) fails today: the input is checked as a file that must exist and is turned into an absolute path. Such inputs should be passed through as given so capture and synthetic sources work.

Right now CheckConvertFiles skips only inputs that carry a scheme. Every other input goes to QFileInfo and must exist. RunConvertAsTask also rewrites any input not starting with "stream:" into an absolute file path. So a lavfi filter graph or an X display name gets rejected or mangled. The real test is whether the chosen input format reads no file, and libavformat already records that as AVFMT_NOFILE. I'd rather ask av_find_input_format for it than keep a hard-coded list of device names that would drift.

Devices only show up as input formats after avdevice_register_all. I'll call it once behind a std::once_flag; registering again is harmless if the converter also does it. An empty or unknown name returns false, so ordinary files still get checked. Both callers pass the option's InputFormat. Tests should cover "lavfi" → true, a file demuxer such as "mov" → false, and "" or unknown → false.